Table maintenance that rewrites a table and its memo file through a temporary copy has two problems. When the table or memo path is a symbolic link, the rewrite and any restore after a failure replace the link itself with a plain file, when they should update the file the link points to and leave the link in place. Errors raised while the copy is being written name the temporary file, which the user has never seen, instead of the table or memo name they gave. Separately, asking for a structure image with a password that cannot be used for scrambling should fail at the start.

Today `TMaintTarget::Open` builds the handler on `table_->TempPath()` and attaches a memo opened on `memo_->TempPath()`. Any read or write error from those objects reports the temp path. `Commit` passes `names_.table` and `names_.memo` to `PutTableInPlace`, and `Restore` and `PutMemoBack` rename the kept files over, or delete, `names_.table` and `names_.memo`. Those are the names as the user gave them, so if one is a link, the rename puts a regular file where the link was and the link is lost.

`NewFileBeside` is now creating each `TReplaceFile` with `FollowLink`, so its `Target()` is the file the link leads to. `PutTableInPlace` now reads the destinations from `Target()` and takes no names of its own. In this file I drop the name arguments from the `Commit` call and use `table_->Target()` and `memo_->Target()` in `Restore` and `PutMemoBack`. That way a failed maintenance puts the old file back behind the link and does not overwrite the link. I keep `names_` for one job only, the name that failures are reported under, and I note that on the member. In `Open` I call `SetShownName(names_.table)` on the handler. I open the memo separately, only when `memo_` exists, so it can get `SetShownName(names_.memo)` before it is attached. The table-without-memo case still attaches null. This follows what the build and index-rewrite code does with `SetShownName` on their temp files.

In `StructureImage`, when a password is given, I call `RequireScramblable` before reading the header. A password that cannot be used then fails before any work is done, and not partway through producing the image.

Tests should cover several cases. Packing a table reached through a symlink should leave the link as a link and put the new contents in the real file. A failure forced after the memo is replaced should restore the old files behind the links. A read error during maintenance should produce a message with the user's table or memo name and not the temp path. A table without a memo should behave as before. `StructureImage` with an unusable password should raise before it reads anything.